The simulated Z4 module cannot take a page-wise flash upload. When a program announces an upload and sends the raw 256-byte blocks in the same piece of input, or in later input, the bytes are parsed as frames. They should go to the upload the way modem-mode bytes go to the modem, so that firmware uploads can be simulated.

Today processInput loops so that a frame which switches modem mode on, and then the leave frame that switches it off, can share one piece of input. Each pass hands bytes to the modem while modemMode_ is set, then lets ByteMemoryModel::processInput parse frames. It stops once framing leaves modem mode off. An FA announcement creates the same kind of mid-input mode switch. The raw blocks after it carry no frame structure, so framing would misread them. The loop already handles this pattern, so I give upload mode the same treatment instead of building a separate path. After the modem step, if upload_ is set, takeUploadBlocks consumes bytes. If upload_ is still set, all input went to the upload and the loop returns. Framing then only ends the loop when neither mode is active.

The upload state probably ends by the idle timeout, so takeUploadBlocks has to return with upload_ cleared whenever bytes remain for framing. Otherwise the loop returns before framing sees them. Tests should cover an announcement and its blocks in one piece, blocks split across inputs, a frame after the upload ends, and an upload that follows a modem session in the same input.